Importing a word pack does not yet say clearly why a bad pack is refused, and lets some bad packs through. A pack that names a file twice, uses an unknown packing method, is encrypted, has entries whose bytes overlap, or has a broken or 64-bit table of contents is refused with little explanation or not refused at all. A recording the device cannot play is also accepted. An imported word can also take the number of a deleted word and play that word's leftover recording. Refusals should name the fault, and imported words should never inherit an old recording.

Today a pack is read through libzip, which works from a buffer and reports sizes, methods and CRCs. It unpacks entries whose stored bytes overlap, so the same bytes count as two files. It rejects a duplicated name or a missing method with only an error code. My plan is to read the archive's table of contents myself before libzip opens it. Each fault then gets its own sentence. In these tests I build archives byte by byte with the raw zip helpers and check the text that `Refusal` returns.

First, a well-formed archive has to still go in. I also want to pin down the edges of the end record search that could reject good packs by mistake. These are an archive comment of the full 0xFFFF bytes, a comment that itself holds the end record's mark "PK\x05\x06", and comments on the directory entries. A comment one byte too long must then fail as an unreadable table. A plain 16-bit mono wave at 4000 Hz must be accepted, so that the lower bound is clear.

Then each fault gets a case and an expected phrase:
- A name given twice says "The pack holds \"words.lst\" twice."
- Method 6 names the method number. Method 99 and the encrypted flag both say the file is encrypted.
- An entry whose stored bytes are another file's local entry names both files as overlapping.
- A local name that differs from the directory's says the table does not match the files.
- A directory offset or an entry offset of 0xFFFFFFFF says ZIP64.
- A nonzero disk number, an entry pointing one byte beside its header, or a table missing a byte is not taken as a ZIP archive.
- An empty archive says it has no word list.

For recordings, checking at play time is too late, because the words would already be imported. So the pack's format chunk is judged on import and the refusal names what it says. This covers zero channels, three channels, 24 bits, 3999 Hz, mu-law, and a block size or bytes-per-second that do not follow from the rest. A take kept under wav/original is judged the same way. To make these cases cheap I add a `FormatWave` helper. It writes a RIFF header with a chosen tag, channels, rate, bits and optional block and byte rate, followed by four data bytes, using `zipbytes::Put`. This needs the ZipBytes header.

The numbering bug is separate. When a word is deleted, its wav/wordNNNN.wav and its take under wav/original can be left behind. An imported word given that number then plays the old sound. Skipping every number that has a file would waste numbers out of 500. Instead, import should clear leftovers and skip only a number whose leftover cannot be removed. I set up four cases:
- number 0 keeps a recording and a take;
- number 1 keeps only a take;
- number 2 is a directory with contents, which cannot be deleted;
- number 4 is taken.

Three words should then get 0, 1 and 3. The old files at 0 and 1 go, sun's recording lands at 1 with no take, and 2 stays a directory.

Room has to be counted before anything is deleted. If the only free number is the stuck one, the import throws `EWordPack` and the word list stays at four. With five of 500 numbers taken, 496 words must be refused and the leftover at 5 must still exist. With 495 words all are added and that leftover is cleared. The page-level test should likewise show each refusal in one message ending "Nothing has been changed."